When a present call has neither a window override nor a device window, the overlay pass still walks every listed bitmap overlay and takes each overlay's lock, only to mix nothing. Such presents should skip the overlay pass entirely, without locking any overlay.

Today PresentWithOverlay resolves the target window from windowOverride or presentation.hDeviceWindow. It then takes listLock and loops over the listed overlays. For each one it enters overlay->lock and only then checks that the window is non-null and matches overlay->window before calling MixOverlay. With a null window the match can never succeed, yet every overlay's lock is still entered and left on every frame. That is wasted work on the present path, and it can contend with whatever thread is updating an overlay. The null check does not depend on the overlay, so it belongs before the loop body runs at all.

I am moving the `window != nullptr` test into the loop condition, so a null window ends the walk before any overlay lock is taken. The inner test then only compares overlay->window to window. I am keeping listLock around the loop as it is. A non-null window behaves exactly as before.

A test should check two things. A bitmap whose window matches the presented one still gets mixed into the picture on screen. A present with no resolvable window mixes nothing and returns normally.